When a multi-branch update fails partway, the branches after the failing one are currently left with no connection attempt at all. Every checked branch should be connected and checked before anything is written anywhere. That way an unreachable branch stops the run before any data changes. A branch that merely sits after the failure should end up connected but receive no writes.

Two tests, Manutencao's and PrecoItens's "AFailureHalfWayLeavesThatBranchAsItWasAndTheEarlierOnesDone", pin down how the update currently behaves. A later branch, São Pedro in one and CRATO in the other, is expected to be unconnected after the earlier failure. That shows the code connects to each branch only when it reaches that branch, so a bad connection is discovered only after some branches have already been changed. I want every selected connection opened and verified up front, before any writes happen. The write loop then runs only over connections already known to be usable.

With that ordering the tests have to change. The trailing branch will now be connected, so I flip those expectations to EXPECT_TRUE. Everything else stays as it is: that branch's rows are unchanged, the earlier branches are updated, the status line names the failing branch, and the controls stay disabled. I'll add a comment in each test saying the branch was checked before any write and then received nothing else.

The settings test's "[ central ]" group header becomes plain "[central]". I should check whether the group-name parsing changes along with this.